This adapter's tooltip and tag behaviour comes from a shared engine-view helper header: setTooltipAttribute for tooltips and changeTag for tags. That ties the adapter to a helper layer we want to stop depending on here. Write the behaviour directly in the adapter and keep it exactly as it is. A non-null tooltip becomes the view's tooltip attribute and a null one is ignored. A negative tag is ignored. Otherwise the control listener hears before and after the toolkit's tag changes.

Right now setTooltipText hands off to setTooltipAttribute(*this, tooltip), and setTag hands off to changeTag with a lambda that calls Toolkit::setTag. Both come from KVSEngineViewOps.h. I want this adapter to say what it does itself instead of going through that helper layer. So I drop the include and write both operations inline with plain VSTGUI calls. The tooltip becomes CView::setAttribute with kCViewTooltipAttribute and a size of strlen + 1, so the terminating zero is stored. That is what a reader of the attribute probably expects. A null pointer does nothing. For this I need <cstring>, and a cast to std::uint32_t for the size. The tag path returns early when newTag is negative. Otherwise it reads CControl::getListener() once, calls controlTagWillChange, then Toolkit::setTag, then controlTagDidChange, and checks for a null listener around each call. Calling the listener from here needs the toolkit's IControlListener header.

I could keep a lambda-style helper here, but the callback indirection only existed to share code, and the whole point is to stop sharing. I need to check whether other views still include KVSEngineViewOps.h before anyone deletes it. Tests should pin down four things. A negative tag leaves the tag unchanged and notifies no one. A valid tag triggers both notifications in order, and the new tag is already visible in the did-change call. A missing listener doesn't crash. A tooltip round-trips through the attribute including the zero byte, and a null tooltip leaves any existing attribute untouched.